The reading view's logic is tied to the Qt widget that shows it. Page geometry, formatting, movement, command handling, typed input, device buttons and timer behaviour all live inside a QWidget. That makes the logic hard to test or reuse without a window. The frame window also carries its own copy of the rule for routing commands to the pane first and then to itself, and its own filename helper. I want the reading logic to stand apart from the window, with commands, key handling and file-path helpers shared from one place. The window should keep working exactly as it does today.

Today VEZEvodi routes commands by hand. In routedState it asks readerView() for a command state and falls back to its own commandState. In dispatchCommand it does the same lookup, runs the command on the view only if it is enabled, and tries itself only when the view reports no state. The file also defines isQuoted and fileNamePart locally, and it gives the ReaderView widget itself to keyMap().setHotKeyWindow, because the widget was the CommandTarget and HotKeyTarget. Once the reading logic moves into a window-free ReaderController, the widget is no longer either of those, so every one of these places has to point at the controller.

I want the routing rule written once, not open-coded in the frame. I plan to add a small paneCommands() accessor that returns the reader view's controller as a CommandTarget, or nullptr when the pane is the placeholder. routedState and dispatchCommand then hand it and *this to shared routedCommandState and routeCommand helpers. Those helpers must keep the current behaviour. If the pane reports a state, that state wins. A disabled pane command is swallowed rather than falling through to the frame. A null pane goes straight to the frame. I still need to confirm that routeCommand in the view layer keeps that "return after the pane answers" rule, since it decides whether a disabled pane command could accidentally reach the frame's handler.

The headers for command ids and the key map move from shell to view, alongside a BookPaths header that presumably now holds fileNamePart and isQuoted so that non-Qt code can use them too. I'll check that the remaining uses of isQuoted in this file still resolve. Hot-key registration in installReaderView and in changeEvent must pass &view->controller(), because the controller is what the key map should deliver device buttons to. The dictionary startup path calls controller().showDictionary(), since the widget no longer exposes it.

For tests, the behaviour-level ReaderView tests such as rotation and typed go-to probably move to controller tests that run without a window. The shell tests should keep pinning down the routing through the frame: a pane command runs on the controller, a disabled one is not passed on, and with the placeholder pane the frame's own commands still run. They should also cover that activating the window makes the controller the hot-key target again.